A resumed HTTP download only checks a 206 answer against its known total and the single kept If-Range validator. When that validator is empty, for example because the first answer's ETag was weak, a replaced file of the same size passes. The partial is then spliced into a different file. A resume should instead be compared against the first answer's ETag and Last-Modified as they were given, weak or strong. That comparison must also survive a restart.

Today DownloadTask keeps knownTotal and keptValidator. checkAnswer passes the kept validator to partOfAnotherFile as the only evidence of file identity. keptValidator is what rangeValidator derives from ETag, Last-Modified and Date. Judging by the tests, a weak ETag or a date with no ETag can yield nothing usable there. If that happens, a 206 from a changed file with the same total goes unnoticed. I'll keep the first answer's raw ETag and Last-Modified in a new FileValidators member set on the full 200. The check then gets those plus what was actually sent as If-Range, which is empty when ifRangeSent is false. I'll also save these values to the task list as "etag" and "modified" attributes.

Resetting now clears knownTotal and keptValidator in two places, StartHttpTask and startAnew. The validators have to be cleared together with those, so I'll add forgetServerFile rather than repeat the code a third time. SaveTasks must also fire when the first validators change. A list saved without the new attributes probably rebuilds them from the validator via fromRangeValidator, which still needs a look in the loader. The tests should cover these cases: same and changed weak ETags, a weak ETag turned strong with the same tag, a missing ETag, a changed date, an RFC 850 date for the same moment, and an answer that has no date.